A grid panel with thousands of lines is slow to refresh. Whenever the lines, the text width or the font size change, the panel works out the wrapped height of every line before it draws anything, even though only the lines on screen and those near them are ever looked at. That cost grows with the size of the panel and makes large panels sluggish. A refresh should cost about what the panel actually shows. Heights and fonts must stay exactly as they are measured today.

Today `medirLinhas` fills `alturas_` with `alturaLinha_` and `fontes_` with `font()`. It then walks every entry of `linhas_` and skips the header lines, whose `MESTRE` is "S". For every other line it calls `LinhasDoItem` at the usable width, `larguraTexto_` minus twice `kMargemTexto`, and adds one `lineSpacing()` per extra wrapped line. This eager pass is the whole cost. `alturaDe` and `fonteDaLinha` only read the results back, and they fall back to `alturaLinha_` and `font()` when the index is out of range.

I want to measure each line only when it is first asked for. `medirLinhas` will only reset: heights to 0, which means "not measured", and fonts to `font()`. A new const `medir(k)` holds the work that used to be the loop body. It sets the base height first, so a header line, or any line at a width of zero or less, ends up with `alturaLinha_` and never stays at 0. `alturaDe` measures the line when its slot is 0. Because these getters are const, `alturas_` and `fontes_` become mutable. `fonteDaLinha` calls `alturaDe` before it reads the font, so any per-line font choice made during measuring is in place first. The out-of-range fallbacks stay as they are.

I prefer this to caching only the visible range inside the loop, because any caller of `alturaDe` gets a correct answer without the caller having to know which lines are on screen. A measured height is never 0, since `alturaLinha_` is probably positive, so 0 works as the "not measured" mark. Callers that sum heights across the whole panel, such as scrolling to the end, would still measure everything, and those paths still need a look. Tests should check that heights and fonts match the eager results for wrapped, header and zero-width cases. They should also check that a change of width or font triggers a fresh measurement rather than returning stale values.